When a comparison profile's tree is loaded, its header only has its conformance type set to the type selected in the main window. The same handling the window gives the current profile is not applied: optionality is not adjusted to fit the type, and nothing else follows from the choice. The comparison profile can therefore hold usages that disagree with its conformance type, and comparisons then show misleading results. The "Conformance Profile" button also stays enabled for plain HL7 headers, where it has no purpose. The main window should apply the full conformance handling to comparison headers. For those headers no usage-check window should pop up. The button should be enabled only when the header's type is not HL7.

Right now the document asks the window for a value. The window hook conformanceChoice returns TConformanceType(radioIndex(ui.rgConf)), and the document calls SetConformanceType on the comparison header after LoadFullTree. That is all: the tree that was just loaded is never touched. For the current header, applying a conformance type also brings its tree into line (adjusting optionality) and runs a usage check. A comparison header gets only the bare setter, so its element usages are never aligned with the type it now reports.

I want the window to do the work instead of the document, through a hook named applyConformance. It takes the header and its tree, and the window calls ApplyConformanceType(header, tree, true). Passing skipCheck as true matters. A comparison load is a background event, so it must not open the usage discrepancy window or demand answers from the analyst about a profile that is not the one being edited. I could instead keep returning the type and have the document adjust the tree itself. But the rules for adjusting to the selected rgConf type are UI-side, in the conformance code that rgConfClick also uses. Keeping the knowledge there avoids a second copy of the logic. The document only needs to pass the header and the tree.

Since the conformance code will live in another source file and also needs the radio helpers, radioIndex and setRadioIndex move out of this file's anonymous namespace into QvWindows. Here they are pulled in with using-declarations so the existing calls stay the same. makeDocument also calls followTreeAdditions, so that adding nodes enables the Tools menu. The header declares treeAdditions_ ahead of the document so it is destroyed after it. In showHeader, sbConfInfo is enabled only when h.ConformanceType() is not mcHL7. The null check is needed because the button is created in setup code and may not exist yet when a header is first shown.

A test should load a comparison profile whose usages conflict with the selected conformance type. It should check that the header takes the type, that its tree's optionality is adjusted, and that no usage-check window appears. It should also check that the current header's flow still runs the check. Finally, showHeader should leave sbConfInfo disabled for an HL7 header and enabled for other types.